The planner has nowhere to keep its targets. Each time the program starts, the call signs, prefixes and locators the user typed for the planner are gone and have to be typed again. I want the planner's target list saved with the other settings, in its own "Planner" section under "Targets". It should come back exactly as typed, commas and blanks included. A file written before this setting existed, or one where the value cannot be read, should just give an empty default.

The settings store handles four kinds of value today: call sign, extended, whole number and flag. The only text kind is CallSign, and the row table only lets that kind point at a std::string member of Settings. The planner's targets belong to StoredSettings itself, not to the station's Settings, so no existing kind fits. I am adding a plain Text kind whose member is a std::string of StoredSettings, and RowsAreWellFormed will match each kind to its member type.

In this file the new kind should read and write just like a call sign, so I share those paths. Text joins CallSign in the switch in LoadStoredValue. It also joins the call-sign condition in that function's StoreError catch, so a failed read falls back to DefaultText rather than the numeric Default. SaveSettings writes it with RegIni::Value::Text next to CallSign. ReadChecked gets its own Text case that reads the string with DefaultText as the fallback. I don't copy the CallSign case there, because that case builds its text some other way before calling SetText, probably to check the call sign, and the planner's targets have to stay as typed.

Some things still need checking. The FieldOf/TextOf variant handling must cope with the new string-pointer alternative. Any exhaustive switch over StoredAs elsewhere must gain a Text branch. Tests should cover a round trip of a comma- and blank-separated list saved under Planner/Targets. They should also cover an old file missing that key loading as empty, and a store error on load giving the default text, not a number.